The in-memory SQLite connection that compiles a record filter is opened in SQLite's default threading mode, so every call pays for per-connection mutex locking. The connection is private to one filter, and its calls should not pay for locking that protects nothing.

In TSqlRecordFilter::Compile, a private ":memory:" database is opened with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The setup callback and the collation, whose options "live as long as the connection", are attached to that handle. By default SQLite may serialize each API call on the handle with a mutex. I expect each filter to own its handle and to be used from one thread at a time. I should still check the callers to confirm this. If that holds, SQLITE_OPEN_NOMUTEX drops the per-connection mutex but keeps the library's global locks. That matters because other connections, such as the one in TSqlConnection, are opened the same way in other threads.

I prefer the open flag to a process-wide setting through sqlite3_config. The flag stays local to connections that are known not to be shared, and it cannot affect others. The error path is the same as before: it raises sqlite3_errmsg or "out of memory". A test should check that filters compile and evaluate as before. It should also run separate filters on several threads at once and check that results stay correct.